Today a caller who needs both the energy path through a stack of layers and each layer's spreads (energy, angle, lateral sigma, charge) has to call EnergyAfterStack and then StackSpreads. Each layer's tables are then looked up twice, and that extra cost matters in loops that evaluate many stacks. I want a single call that returns the same path and the same spreads with one look-up per layer. The numbers must be identical to the two separate calls, to the last bit, and the errors must be the same. That should hold whether the ion passes the stack, stops inside it, or leaves the tables' validity range.

EnergyAfterStack checks its inputs, then walks the layers. For each layer it calls cache.Use on that layer's range table, runs the local Pass helper, accumulates energyOut and outOfModel, and breaks on the first layer where the ion stops. StackSpreads then goes over the finished path a second time and fetches each layer's spread table. A caller who wants both therefore pays for two look-ups per layer. The spread table already holds the range table (table.Ranges()), so one UseSpread per layer could serve both calculations.

I could copy the walk into the spreads code, but then two loops would have to agree on stopping, stoppedInLayer and outOfModel, and they would drift apart. Instead I will pull the walk out into a WalkStack template that calls CheckStackInput and takes a per-layer callback. The anonymous Pass becomes a public PassLayer, and EnergyAfterStack becomes WalkStack with a cache.Use callback. EnergyAfterStackWithSpreads then uses WalkStack with a UseSpread callback: it runs PassLayer on table.Ranges() and pushes the spread computed from the same Beam that StackSpreads threads through. Because the path arithmetic is literally the same code on the same table, bit-equality should follow. I still need to check that StackSpreads builds its Beam and calls its per-layer Pass in the same order, so that the spreads match as well.

There are a few edge cases. The output vector is cleared first, so it is replaced rather than appended to. When the ion stops, the walk breaks after pushing that layer, so there is one spread per layer of the path, not per layer of the stack. Input errors are thrown by CheckStackInput before anything is pushed. Some spread fields may be NaN, for example past a stop, so any comparison has to treat NaN as equal to NaN.

The test should run one stack (mylar, a thin Al, Si for He) at energies that cover passing, stopping in the second layer and leaving the tables' validity: 0.001, 800, 2000, 5486 and 40000 keV. It should compare the path's energyOut, stopped, stoppedInLayer and outOfModel, each layer's energyOut and stoppedAt, and every spread field against the two-call result with exact equality, NaN matching NaN, and the outOfValidity flag too. It should seed the output vector with a dummy entry to prove it gets replaced. Finally it should check that a negative energy and a negative thickness both throw PhysicsError.